The session-ending signal handler keeps a stored pointer to its socket notifier that nothing reads, and two screens each carry their own copy of the same left-to-right text isolation helper. The redundant state and the duplicated helper should go, with behaviour kept exactly as it is.

In the EndingSignals constructor, a QSocketNotifier is created on the read end of the signal pipe and stored in m_notifier. It is parented to the object and connected to endTheSession. Qt's parent ownership already keeps it alive and deletes it, so the member only adds a field and a forward declaration of QSocketNotifier to the header. As far as I can tell, nothing else reads it, but I still need to search the rest of the class to confirm. I will use a local variable instead, drop the member and the forward declaration, and make sure this source file includes the QSocketNotifier header itself. When pipe2 fails, the constructor still returns before any notifier exists, so that path does not change.

The same cleanup merges the two identical isolate helpers, `isolated` in the print-on-exit code and `latin` in form2. Both wrap text in U+2066 and U+2069. They become one shared left-to-right helper under design. A test should confirm that the wrapped output is unchanged, so that "C++" still does not render as "++C", and that SIGTERM, SIGHUP and SIGINT still end the session.